The darts game is hard to extend. Its source is outgrowing one file, and the status and message-box wording lives privately in a single source file, so the turn flow cannot share it. The Game Controls dialog has no clean way to read the stored throw settings or save changed ones. The computer's throwing is tangled into the turn logic. The picture chosen for a stuck dart has no random source of its own. I want the darts game reorganised so the turn flow, the dialogs and the computer player can live in separate sources. Behaviour and wording should stay as they are.

Right now `CDart` pulls in the model headers `dart_aim.h` and `dart_throw.h`. It keeps its own private `kTrayDarts` of 3 to size the tray arrays. The "Pick a dart please." prompt and the tray slot points sit in an anonymous namespace in the main source file. `LoadSettings` reads Accuracy, Drift and Velocity from the "Darts" profile section with hard-coded defaults, clamps them, and copies them into members. That is fine while everything lives in one file. But I want the turn flow (resolving a throw, changing player, drawing the scoreboard with its prompt, the computer's turn) in its own file. That file needs both the pick prompt and the click-to-start prompt, and the won and bust texts belong with them.

So I'm moving the wording into the header as inline constexpr strings in `darts`, which every darts source can use. The tray size moves to the model side as `darts::kTrayDarts`, presumably in the new geometry header, so the tray arrays and the model agree on one number. The model headers are being renamed to `dart_computer.h` and `dart_motion.h`, so the includes follow them, and `kThrowLineY` now comes from the model rather than the aiming file.

For the Game Controls dialog I'm splitting settings access in two. `StoredSettings` returns the clamped values and takes its defaults from a default-constructed `ThrowSettings`, not repeated literals. `StoreSettings` writes them back. `LoadSettings` then just applies `StoredSettings`. The dialog can be seeded from the stored values and can persist whatever the user accepts. I'm also declaring `ThrowComputerDart`, so the computer's pick-and-throw of the next unused tray dart is one step the turn loop can call. I'm adding a `RandomGenerator` member seeded once from the host clock in the constructor, so stuck-dart pictures vary without reseeding on every throw. The computer's aim keeps its own draws.

Elsewhere, `TrayDartAt` should test each unused tray sprite directly instead of the topmost sprite, because a stuck dart lying over the tray can otherwise hide it. Tests should check that `StoredSettings` clamps out-of-range profile values and falls back to the struct defaults. They should check that a store followed by a load round-trips. They should check that a tray dart under an overlapping sprite is still picked. The aiming tests need their includes updated to the renamed headers.